The colour cube and spectrum selector panels can crash when a user's event handler frees the panel. The base mouse handling fires OnMouseDown, OnMouseUp and OnMouseMove. If one of these handlers destroys the panel, for example by closing and freeing the form that holds it, the panel goes on to read its own fields afterwards: it works out cells, reads the picture, invalidates areas and calls OnShouldHide. That is a use-after-free. A handler that frees the panel should simply end the mouse handling. This matters because freeing a popup from one of its own events is a normal pattern.

Today each of the six mouse overrides on TKitColorCubePanel and TKitColorSpectrumPanel calls the TKitCustomColorSelectorPanel base first and then uses `this`. The cube's MouseMove and MouseDown call CellAt, InvalidateCell, and read FHot and FSelected. Its MouseUp calls OnShouldHide. The spectrum panel reads FPicture, samples SpectrumImage(), writes FHotColor or FSelectedColor, and invalidates rectangles. The base call is where the user's OnMouseMove, OnMouseDown or OnMouseUp runs. Once it returns, nothing checks that the object still exists.

The cause is ordinary reentrancy. The handler runs synchronously inside our method and can delete the component or its owner. The spectrum's MouseDown has a second such point: it calls MouseMove itself, which goes through the base again and can run OnMouseMove. So that path needs a check after the base call and another after the inner move.

I'll use TComponentGuard from platform/rtl/ComponentGuard.h. Other controls in this work already use it in the same way: TControl::WMContextMenu and TKitSmoothProgressBar take one before firing a handler and test it afterwards. The idea is to build the guard on entry, call the base, and return if `!alive` before touching any member. I could reorder the code to read everything before the base call, but that would change when state updates relative to the user's handler. It would also still leave the OnShouldHide call working on a dead object. Catching destruction in the base class alone is not enough either, because the use-after-free happens in our code after the base returns.

There are some edge cases. In the cube's MouseMove and MouseDown I return straight after the base when the panel is dead, before CellAt. In the two MouseUp overrides, `alive` joins the existing condition so that OnShouldHide is skipped. For the spectrum, the `!alive` test has to come before the FPicture.Contains test, since that test reads a field. In the spectrum's MouseDown the recursive MouseMove has its own guard. That protects its own body, but the caller must still check its guard after the call and before writing FSelectedColor. The guard object is a local and is never touched through `this`, so testing it after destruction is fine. I'll add a short comment on the cube's MouseDown, and one before the spectrum's inner move, so the reason for the extra checks is clear.

Nothing else in this file needs to change. The discrete-boxes panel further down probably deserves the same look, but that is a separate audit. The companion changes fix the same pattern elsewhere: the progress bar's SetPosition, AnimationTick and Paint, TGDIPProgress's OnDrawValue path, and WMContextMenu.

A test should attach a handler that frees the panel, or its owning form, to each of OnMouseDown, OnMouseUp and OnMouseMove. It should then drive press, move and release over a cell or the picture area for both panel types, and expect no crash and no OnShouldHide call. A separate case should free the spectrum panel from OnMouseMove during a MouseDown, to cover the second reentry point. Running the existing event sweep under a memory checker would also confirm that these cases now pass.